When a QBO export is refused because the QBO settings break a rule (for example an empty bank ID), the window should mark the QBO settings fields for as long as the status line shows that refusal. Any later outcome, such as a fresh import, should clear the marks. The decision should depend on what kind of outcome the status line shows, not on its wording.

Today the status line is only a string, and an export outcome is one of written, refused, failed or cancelled. Nothing tells a settings refusal apart from a refused statement or destination. So the window could only mark the form by matching text, which would break when the wording changes. I want the workbench to expose what the status line shows as a value, a StatusKind, and to split settingsInvalid out of the refusals. When a render fails, I classify it by the render's own order of rules. If the format is not QBO, or the rows are empty or any date is not canonical ISO, it stays a plain refusal. Otherwise invalid QBO settings mean settingsInvalid.

The window then shows fieldsMessage only while statusKind is exportSettingsInvalid. Every path that sets the status has to set the kind too: the picker failing, an import finishing, and every export outcome. A cancelled export keeps the previous status line, "Statement exported." in the workbench test, and still reads as exportWritten. The window test should check three things. The fields message is hidden before the export. It shows after a QBO SGML export with an empty bid, once the export finishes. It disappears when a later import sets the kind to imported.